Several tests in the engine test suite queue a one-channel, 44100 Hz, 128k MP3 job by calling AddJob and then SetJobOutput by hand, repeating the same codec arguments and hard-coding each job index twice. The repetition makes the tests long, hides what each one is actually checking, and lets the index passed to SetJobOutput drift from the index AddJob returned. I want these MP3 jobs set up in one short step that reports the job's index or failure, with no change to what any test verifies.

Today each of these tests builds an MP3 job in two steps. It asserts that engine.AddJob(input, "") returns a given index, then asserts that engine.SetJobOutput(index, output, Args("MP3", "MP3", 1, "44100", "128", length)) returns 0. This happens in the test with the silent video and the missing "gone/" folder, twice in the replace-existing test, in the read-only mount branch, and in the second-batch check. Only the input, output path, length and expected index vary between them. The index also appears twice, once as the expected return of AddJob and once as the first argument to SetJobOutput, and nothing ties the two together.

I will add a small file-local helper beside Args that takes the engine, the input, the output and the length. It calls AddJob, passes the returned index straight to SetJobOutput, and returns that index. It returns -1 if AddJob gives a negative value or SetJobOutput reports a negative result. Each call site then becomes a single QCOMPARE against the expected index. A wrong index still fails the comparison, and a failed SetJobOutput returns -1, which fails it too. Because the helper feeds SetJobOutput whatever AddJob returned, the two can no longer disagree.

One thing gets looser. The old tests required SetJobOutput to return exactly 0. The helper only treats a negative result as failure, so a positive return would pass. I think that is fine for a setup step, but I should check what positive values SetJobOutput can return. If a positive value means a warning the tests care about, the check should be tightened to compare against 0.

I considered a helper that takes the index and does its own QCOMPARE or QVERIFY. Those macros return from the enclosing function, so inside a helper a failure would end only the helper and the test would keep running. A helper returning a plain int keeps the assertion in the test body, where a failure stops the test at the right line. I also considered making the helper more general with codec, channels and rate parameters. Every call being replaced uses the same MP3 settings, so I keep only the length and the paths as parameters.

The WAV job in the read-only test uses PCM little-endian at 48000 Hz with a 1536 bitrate, so it keeps its explicit AddJob and SetJobOutput calls. Every behaviour these tests cover stays the same: the first job failing on a video with no audio, the second failing on a missing folder, refusing and then allowing overwrite, the read-only mount and the clean second batch. Only the setup gets shorter. The helper is defined in this test file, so nothing in the engine needs to change.

No new test is needed because this is a refactor of the tests. The guarantee is that the existing assertions still pass, and that each call site expects the right index: 0 for the first job in a batch and 1 for the second, including after ClearJobs, where numbering should restart at 0. I should confirm that ClearJobs really resets the index, since the replace-existing and second-batch cases both expect 0 after it.